A key binding screen needs to change or drop one particular binding of an action, but the binding table can only append bindings or clear everything. Editing one binding should keep the other bindings and their order, fail cleanly on a bad position, and never allocate.

Today the table offers `add`, which appends after an action's existing bindings and can throw on a failed allocation, plus `clear` and `swap`. Changing one binding would mean clearing and rebuilding the table. That allocates and can fail halfway through a player's edit. Entries are grouped by action: `find` gives a span, and `m_index` records where each indexed id starts. So an in-place edit only has to touch that layout. `replace` overwrites the code at `span.first + index` and keeps the binding's position. `remove` shifts the later entries down by one, drops `m_count`, and decrements every `m_index` slot greater than the removed position. Slots at or below it, including the action's own start, stay correct. The loop runs over `m_indexedIds + 1` slots and is skipped when nothing is indexed.

Both functions return false and leave the table untouched when `index` is not below the span's length. An action with no bindings gives an empty span, so it is rejected the same way. The manager probably wraps these in locked calls for the binding screen; that still needs a look. Tests should cover several cases. Removing the first, a middle and the last binding must leave the spans of later actions intact. Removing a binding must leave the remaining bindings in their original order. An out-of-range index must return false with nothing changed. `replace` must keep the binding's order.